The image and texture-file tests are flaky under a parallel ctest run. ctest runs each test as its own process, and several of these tests write fixture files with the same fixed names (such as image_test.jpg and image_test_zero.png) into the shared working directory. One process can overwrite or truncate a file while another is reading it. The result is spurious failures that have nothing to do with the loader. Each test should work with its own copies of its files, so that the suite passes reliably however many tests run at once.

Right now the image tests are plain TEST cases in the Image suite, and TextureFileTest derives directly from testing::Test. Each test calls writeFixtures() or writePng with fixed relative names in the current directory. In one gtest process that is harmless, because the tests run one after another. ctest, though, starts each test as a separate process. ReadsEachFormatTopRowFirst and TruncatedFilesNeverCrash both write the same fixtures, and TruncatedFilesNeverCrash reads back every prefix of every file. A write landing mid-read in another process produces garbage that looks like a loader bug.

I could give every fixture a name with a per-test suffix. That would mean threading a name through writeFixtures, kFormats and each literal path. Instead I'll give each test its own directory and keep the relative names as they are. A base fixture, InOwnFolder, reads the current test's suite and name from UnitTest::current_test_info() and builds a folder named "suite.name". It calls mkdir on it and chdirs into it in SetUp, then chdirs back to ".." in TearDown. I ignore mkdir's result on purpose, because the folder already exists on a rerun. The chdir is asserted, and the folder name is printed if it fails. The TearDown chdir matters when the whole binary runs in one process: without it, the next test would nest its folder inside the previous one.

To use a fixture class, the image tests have to become TEST_F, so I add an empty ImageFile class derived from InOwnFolder. That renames them from Image.* to ImageFile.*. Any ctest filters or scripts that mention the old names probably need a look. TextureFileTest becomes an InOwnFolder too, and its SetUp must call InOwnFolder::SetUp() first, before creating the recording adapter. The missing-file case still uses "no/such/picture.png" relative to the new folder, which still doesn't exist, so that expectation holds. In the same sweep, the duplicated releaseAndClear helpers in the graphics sources are being gathered next to Resource. That is unrelated to the tests.

The existing assertions already pin down the behaviour, since they decode exactly the bytes they wrote. What I need to confirm is that the suite passes under ctest with parallel jobs, run repeatedly. Each test should leave its fixtures in its own suite.name folder, and no test should see another's files.